The engine core is meant to stop depending on Qt strings and on the desktop's saved-game database and file dialogs, so it can be built and tested on its own. Today the story window still reaches into the engine for those things. It reads Qt strings from the engine settings, asks the engine for its database connection and its saved-game list, and calls export and import as engine methods. Once the engine moves to its own text type and hands off that desktop-only work, the story window and its subclass must keep behaving exactly as before. That covers the window title, window placement, menu enabling, export and import of saved games, the saved-game chooser, and story truncation.

Right now `StoryWindow` treats the engine as a Qt object. `setWindowTitle(settings.windowCaption)` and the `WindowPlace` key pass engine settings straight through as `QString`. The File menu's `aboutToShow` handler and `mnuExportSavedGame_Click` decide whether an adventure is loaded by calling `m_engine.connection()` and checking `isOpen()`. Export gets its list from `m_engine.savedGames().names()` and then calls `m_engine.exportSavedGame`. Import calls `m_engine.importSavedGame()`. `showSavedGameChooser()` also asks the engine for the saved names by itself.

The engine is moving to a `Core::Text` string type. Its connection accessor and the file-based export and import are leaving it, because they belong to the desktop build. Every one of those call sites stops compiling or stops meaning the same thing. So the window has to do the conversion at its own boundary. Settings strings go through `Core::toQString`. The connection comes from `DesktopStore::connectionOf(m_engine)`. Export and import become free functions in `SavedGameFiles` that take the engine.

For the saved-game names I build the `QStringList` myself from `m_engine.store().savedNames()`, converting each `Core::Text`. That work stays inside the `StepRunner` lambda so a failure while reading the store is still reported the same way. I considered keeping a Qt-flavoured `names()` helper on the engine for convenience, but that would put Qt back into the core, which is what we are removing.

The chooser gets a different treatment. `showSavedGameChooser` now takes the names as a parameter instead of querying the engine. The engine, or whoever triggers the chooser, probably already has the list in its own type and can convert it once, and the window stays a plain view.

Several signatures change for the same reason. `storyTruncated` takes a `QStringView` rather than a `const QString&`. The story text is probably no longer held as a `QString`, so a view avoids forcing a copy on every turn. The body only looks at the text, so a view should be enough, but that needs checking. `inputText` becomes `inputLineText`, probably to avoid a clash with an engine-side name. I still need to confirm every caller is updated.

`frmRun` overrides `storyTruncated` and `showSavedGameChooser`, so its overrides must move in step, and it must forward the names to the base class before telling the recorder. `frmRun` also uses the connection and `sAdventureFile`, so it needs the same conversions.

A few edge cases need care. `connectionOf` may return null, so I hold it in a local `ConnectionPtr` and test it before calling `isOpen()` instead of calling the accessor twice. The empty-list message "There is no saved game to export." must still appear when the store has no saves. The prompt titles must not change either, because the tests match on "Import Saved Game".

On the test side, the saved-game tests should call the free export and import functions and get the same results. That includes the cancel path returning false and the version-mismatch Yes/No prompt. Their `names()` helper builds the list from the store. The player test should still see "Game has been saved as Start" and "Game has been imported as Start again" in the story text. It should also see the chooser list two entries after building the names and passing them in. Finally, closing the connection obtained through the store accessor must leave the adventure file's bytes unchanged.